Handles in the Windows compatibility layer are raw object pointers. A handle that has already been closed, or a pointer that never came from this layer, gets dereferenced, so a double CloseHandle or a stray SetEvent is undefined behaviour. These calls should refuse such handles, returning FALSE or WAIT_FAILED the way Windows does. The shared types header should then hold only plain scalar types and handle values.

Today CloseHandle, SetEvent and WaitForSingleObject convert the HANDLE straight back into a KernelObject and call into it. Thread blocks are reference-counted by hand, with a thread_local holder releasing them at exit. A closed or foreign handle is never checked. I'll keep a process-wide registry of live objects behind a mutex. registerObject and findObject consult it, and CloseHandle erases the entry and deletes the object. The registry is allocated once and never freed, so it outlives static destructors.

Threads then split into a shared ThreadState and a ThreadObject that holds a shared_ptr to it. Closing the handle no longer pulls the state out from under the running thread. Waiting moves onto a WaitableObject subclass, and WaitForSingleObject lives with the events. The wait constants leave the types header and go next to it. In their place the header gains INVALID_HANDLE_VALUE and std-qualified, fixed-width typedefs, with UINT now a std::uint32_t. A test should pin down that closing an event twice fails, and that SetEvent and a wait on it then fail. It should also check that a pointer to a plain int is refused and that a null wait returns WAIT_FAILED.